In the test code, the word "spec" means two different things, and it is confusing. The calibrator tone tests describe a synthetic tone with a helper struct named after a "spec". The impedance and simulate-driver program tests have a `Driver` method called `spec()` that builds the `--driver` argument string. Readers moving between these tests trip over the shared word. The helpers should be renamed so each name says what it is, a test tone in one place and a driver description in the other. Test behaviour must not change.

In the calibrator tone tests, `ToneSpec` holds a frequency and a dBFS level. `recording()` takes a vector of these and synthesises tones with noise and quantisation. The loop in `FindsFrequencyAndLevel` names each one `spec`, builds a recording from it plus a second tone at twice the frequency and 50 dB lower, then checks the analysed frequency and level against it. In the program tests, `Driver::spec()` formats Re, Le, fs, Qms and Qes into the string passed after `--driver` and used in `SCOPED_TRACE`. Nothing about this is broken. The problem is that "spec" is overloaded: a struct of expected values in one file and a command-line description string in the other.

I'm renaming the struct to `TestTone` and the loop variable to `tone`. That matches what the struct is, the `analyzeCalibratorTone` result it is compared against, and the `result.tone` field. On the other side, `Driver::spec()` becomes `description()`, because it returns text that describes the driver, not a specification object. I'm keeping the struct fields and the signature and defaults of `recording()` as they are, so the test data and tolerances stay identical. The job is a pure rename, and I'm not touching any assertion.

The `Driver` rename has to reach every call site: `simulateDriver`, the `SCOPED_TRACE` in the impedance parameters test, and the three invocations in the `SimulateDriver` test. Elsewhere in the project there may be other uses of `ToneSpec` or `Driver::spec()` that I should grep for. The existing tests are the check, and they should compile and pass unchanged. No new test is needed, because behaviour does not change.